In a threaded host, the audio side and the display side of the scope can end up in different parts of the host. The message router only knows its own instance. When the receiver is elsewhere, messages from audio are marked as having no receiver, or are self-acknowledged if they are data, and messages from the display are dropped. Nothing reaches the other side. The router needs an optional way to pass these messages to whoever owns the other side. When no such hand-off is set, behaviour must stay exactly as it is today. The payload size limit and an explicit drop policy must still apply to handed-off messages.

Today `fromAudio` picks a fate in order. With a display present the message is Delivered or Queued, depending on `options_.delivery`. Without one, a `SCOPE_MSG_DATA` message is SelfAcked if `self_ack_without_display` is set, and anything else is NoReceiver. `fromDisplay` is similar: with no audio end the fate is NoReceiver. Otherwise `AckPolicy::Drop` gives Dropped, Hold gives Held with the release pushed back by `ack_hold_blocks`, and the default is Delivered or Queued. In a threaded host the missing end usually exists, but on another thread, so these fallbacks silently throw the traffic away.

I'll add an optional link pointer to `MessageOptions`, a `Fate::Linked`, and a forwarding call made inside the sender's request. In `fromAudio` the link check sits after the display check and before self-ack. If a link exists, the real display may be on the other side and should do the acknowledging, so the host must not fake an ack. In `fromDisplay`, Drop still wins over the link, because an explicit drop is the caller's choice. Hold and Queued, however, do not apply to linked messages; the link owner applies its own ack policy. I'm choosing synchronous forwarding over enqueueing with a new direction. The queue works on local block counts, which mean nothing to the other thread, and the owner knows its own scheduling. Because `ptr` is valid only during the call, the link has to copy whatever it keeps.

The payload limit check must cover Linked as well as Queued and Held. An oversized linked message then becomes TooLarge and is not forwarded. The check still requires `size > 0`, so zero or negative sizes pass through unchanged. Recording happens before dispatch, so the record shows Linked or TooLarge as the fate. Any code that switches over `Fate`, such as name tables or record formatting, probably needs a Linked case. I still need to check where that happens.

Tests should cover the following:
- With no display and a link, audio data is forwarded ToDisplay and gets no self-ack.
- With a display present, the link is never called.
- With no audio and Drop, the fate is Dropped.
- With no audio and Hold, the fate is Linked, not Held, and nothing is enqueued.
- An oversized payload in either direction is TooLarge and not forwarded.
- With no link, the old fates hold exactly.